Two things the graph window draws are not covered by tests, and both are easy to break. First, when a graph goes to a bitmap or a printed page, the legend has to be drawn into the image itself, because there is no separate legend window there. On screen the legend stays a window of its own and must not also be painted onto the canvas. Second, when the soil column is drawn with the wall, the excavated side must be left open down to the excavation level. Below that level it shows soil. The wall appears between the two sides down to its tip and no further. Regressions in either would produce wrong printouts and misleading sections.

The graph form renders through `Render(painter, size, mode)`, and the `PlotOutput` mode decides where it draws. For the legend, the screen path should leave the canvas alone because a separate legend window carries it. A bitmap or page export has no such window, so the legend has to land in the pixels. Nothing pins this today. A refactor that moves the legend out of `Render`, or that draws it for every mode, would go unnoticed until someone looks at a printout or sees the legend twice on screen.

For the legend I render the same form four times into an 800×600 RGB32 image: Screen and Bitmap, each with `ShowLegend` on and then off. On screen the two images must be identical, which proves the canvas does not carry the legend. For the bitmap I count pixels that differ between the two images and are clearly blue, with the blue channel more than 60 above red. "Load #2" is written in the second curve colour, so more than 10 such pixels is a cheap, font-independent sign that the legend text is really there. Comparing whole images exactly would be brittle across fonts. A differential count only reacts to what the flag changes. The test name also covers page targets. I only exercise Bitmap here, on the assumption that the page path shares the drawing, and that still needs a check.

The wall case is the harder one. With `ShowWall` set, the column is divided into a backfill side, a wall strip and an excavated side. I build three layer lines: clay to depth 10, the wall tip at 8 and the excavation at 4. `WallLineCount` is 1, and `ShowLayers` is on. I then take the soil rectangle from `View().layout.soil` and map depths to pixels with `DataToPixel` on `range[0]`, so the test follows the real layout rather than hard-coded coordinates.

I place the splits at two fifths and three fifths of the column width and stay two pixels inside each region so borders do not count. Black pixels between depths 1 and 3 on the backfill side mean the clay hatch is drawn there. Zero black pixels in the same depth band on the excavated side mean it is open. Black pixels between depths 5 and 7 on that side show soil again below the excavation. In the middle strip, grey 128 at depth 6 is the wall, and its absence at depth 9 shows the wall stops at its tip at 8 rather than running to the bottom of the clay. Each check sits well inside its band, so rounding at the band edges cannot flip it.

The band-name font fitting and the tick-label clamping change alongside this, but neither is asserted here. These tests only check legend placement and the wall geometry, and they should keep passing however the text is sized.